When a parameter set is written or saved, an axis's STROKE in pulses can exceed the stroke of the actuator chosen for that axis, and nothing tells the operator. Before writing or saving, the operator should be told which axes overrun and by how much, and asked whether to go on.

The header of the stroke calculator today only offers its constants, `strokePulses`, which turns a stroke and lead typed into the calculator's fields into pulses, and the key filter for those fields. Nothing compares the set's STROKE values against the actuators the set names. I want one query that walks every axis in use and reports each one whose `gPrmAxisStroke` is above the actuator's stroke. That limit is the actuator stroke converted with the same rounding the calculator uses, `CulcRoundUpTenth` with the set's LEAD and PULSE. Using the calculator's conversion, rather than a new formula, means the warning agrees with what the operator sees in the calculator. An actuator stroke of 0 mm gives no pulses, so the limit is clamped at 0. Unused axes (`gAxisUnused`) are skipped.

The function only collects axis, stroke and limit and leaves the wording to the caller. The write and save paths need the same list but ask different questions, so the caller builds the message, naming the actuator and asking "write or save anyway?". This header now needs QList for the returned list. A test should pin down that a stroke equal to the limit is not reported and one pulse over is. It should also check that unused axes never appear and that a zero-stroke actuator reports any positive STROKE.